Writing to a pipe or socket whose reader has gone kills the whole process. The system's default SIGPIPE action ends it before the file layer can report anything. This happens when output goes through `head`, or when stderr is a closed pipe during a start-up failure. Every other failed write already comes back as an ordinary error with errno and qerrno set. The write, putc, puts, commit, seek and close stream operations should do the same in this case: fail with EPIPE. No stray pending signal should be left behind, and callers that exit with a specific code should keep it.

Today the stream operations in this file call the C library directly: std::fwrite in file_write, std::fputc and std::fputs in file_putc and file_puts, std::fflush in file_commit, fseeko in file_seek, and std::fclose in file_close. Any of these can reach write(2) on the descriptor. For fflush and fclose that is plain. For fseeko it probably happens because it flushes pending output first. When the descriptor is a pipe with no reader, the kernel raises SIGPIPE, and under SIG_DFL the process dies before the return value is even looked at. So the qerrno_set(1) paths and the documented error codes never run for this case.

Setting SIGPIPE to SIG_IGN process-wide would be simpler. But this is library code, and the signal disposition belongs to the program, not to us. A program may rely on SIGPIPE, or install its own handler. So I would rather block SIGPIPE only on the calling thread, only for the duration of the operation, through pthread_sigmask. With the signal blocked, write fails with EPIPE. The signal, though, still becomes pending on the thread or process. To take it back I use a zero-timeout sigtimedwait on a set holding just SIGPIPE, retrying on EINTR. Then I restore the old mask. I do this in a small template helper wrapping a lambda, so that each call site stays one line.

There are edge cases. If SIGPIPE was already pending before we started, it belongs to someone else. In that case I must not consume it, so I check sigpending first and only wait the signal away when it was not pending beforehand. The mask calls and sigtimedwait can change errno. I therefore save errno right after the operation and restore it before returning, so callers still see EPIPE. The old mask is restored exactly rather than simply unblocked, in case the caller had SIGPIPE blocked already. file_putc and file_puts just return what the C library says, so qerrno stays untouched there. file_write sets qerrno 1 when nothing was written.

The header comment on the stream operations should gain a sentence. It should say that writing operations fail with EPIPE on a readerless pipe or socket, and that the signal never ends the process. There is also a start-up failure path that writes its message to stderr and then exits with 255. Once stderr writes go through this layer, it should be pinned by a death test in which stderr is a closed pipe and the exit code is still 255.

The main test sets SIGPIPE to SIG_DFL and then loops over each operation. For each one it makes a pipe and closes the read end. For write, putc and puts it makes the stream unbuffered. For commit, seek and close it first buffers three bytes. It then checks for failure, errno EPIPE, and the expected qerrno. It also checks that SIGPIPE is neither pending nor left in the thread mask afterwards. At the end it restores the saved handler.